The wait settings QUORVANE_LOCK_WAIT and QUORVANE_PROVIDER_WAIT quietly fall back to their defaults when they hold something that is not a number of seconds, 0 or more. If someone sets "abc", "-1" or "nan", the run waits the default time and never says the setting was ignored. Values like "inf", or numbers too large to use, get through as well. For plan, sync and delete-all, a bad setting should stop the command with a usage error that names the variable and shows its value. An unset or empty variable should still mean the default.

Today secondsFromEnvironment reads the variable and parses it with strtod. It returns the parsed value only when nothing is left over and the value is at least 0. Anything else gets the fallback, so junk and a deliberate setting look the same. The check only tests v >= 0, so "inf" counts as valid and becomes an endless wait. strtod's overflow to HUGE_VAL also passes, because errno is never checked. providerWait and lockWait depend on this silent fallback, so a typo in a wait is invisible until someone wonders why the run gave up after 60 seconds.

I will make secondsFromEnvironment return an optional. The fallback is returned only when the variable is unset or empty. It returns nullopt when there is trailing text, when errno is ERANGE (cleared before the call), when the value is not at least 0 (which also catches NaN), or when it is above a ceiling of 1e8 seconds, about three years. The ceiling rejects infinity and keeps any later conversion of the wait into a duration in range. providerWait and lockWait keep their double signature and use value_or(default), so any other caller still gets a double, the default for any setting that is refused.

I will not refuse from inside providerWait or lockWait. Those are called mid-command, so a bad setting would surface late, and possibly after work has started. Instead a static Session::waitSettingProblem checks both variables up front and returns a message of the form `NAME must be a number of seconds, 0 or more, not "value"`. runQuorvane calls it right after resolving the command, only for plan, sync and delete-all, and returns kExitUsage before the Session is built. Commands that never wait are not blocked by an unrelated bad setting. The list of command names lives in runQuorvane, so a future command that waits would need adding there; that is worth a look. In the message, getenv cannot be null, because an unset variable yields the fallback, not nullopt. The header also needs a declaration and a comment.

A test should run sync with QUORVANE_LOCK_WAIT set to "abc", "-1", "nan" and "inf". It should expect exit code 2 and the exact message naming the variable and the value. A valid "0" or "600" should still behave as a wait.